When two copies of the program back up the same folder at once, they can step on each other. Both write the replica and its temporary copy at the same time, and the replica can end up damaged or incomplete. A backup that meets one already running should be refused with the usual backup error. The message should say that another program is backing up and to try again later. The replica and the other copy's file in the making must be left untouched.

Today Maintenance::backupInto makes the target folder and then treats any file at target + ".tmp" as a leftover of a stopped backup. It removes that file and copies the pages again. That assumption fails when a second copy is mid-backup, because the ".tmp" is that copy's live work. Removing it, or racing on the rename, can leave a broken replica. The fix I'm using is an exclusive FolderLock taken on the target before the temp file is touched. If the lock can't be had, backupInto throws an AppError whose text is "另一个程序正在备份数据，请稍后再试。". Synchronize probably wraps that as SynchronizeErr with the "数据备份失败！原因:" prefix, which still needs a check. Blocking on the lock instead would hang the user, so refusing is the better choice. With the lock held, the old comment about leftovers becomes true again.

In this test file I include folderlock.h and add a case to the Synchronize test. I hold the lock on data_backup/data.mdb myself, place an empty data.mdb.tmp beside it, and snapshot the folder's contents. Then I assert that Synchronize raises exactly that message and that the folder's contents are unchanged afterwards. This pins down both the refusal text and that nothing of the other copy's work gets deleted.